The master password stays in memory as plain text for the whole session, including while the program is locked, and reading the entry list decrypts every password into one list that is held all at once. While locked, the master password should be kept only in the encrypted form the data file uses, and the plain text should be zeroed. The login check and the backup comparison must still work. Callers should also be able to read the entries one at a time, with each decrypted password zeroed once it has been used.

Right now `clsPWD` holds `PASSWORD_TX` as a plain `QString`, and the master record (`clsPWD::Master()`) keeps it for the life of the program. Other code compares typed text against that field directly. `frmLogin::MatchesMasterPassword` reads `Master().PASSWORD_TX`, and `SameMaster` compares a decrypted row against it. `OpenRecords` runs the `SELECT`, uses `emplace_back` to add a record to a `QList` for each row with the decrypted password, and returns the whole list. Until the caller drops it, every password sits decrypted in memory together.

For the lock, I want the master record to trade its plain password for cipher text. I will produce the cipher text with `modFieldEncryption::EncryptField`, which is the same form the file stores, and then zero the plain text with `SecretText::Wipe`. Simply clearing `PASSWORD_TX` would lose the password. Re-reading the master row at unlock would probably need a working connection at that moment. Sealing in memory avoids both problems.

Because the field is empty while sealed, every comparison has to go through a single method that decrypts into a local copy, compares, and wipes the copy. `frmLogin` and `SameMaster` will call that method instead of reading the field. Where the lock and unlock actually seal and unseal still needs a look, probably in `frmMain`.

Edge cases:
- Sealing an already sealed record, or an empty password, does nothing.
- If encryption throws `AppError`, the record stays unsealed and keeps its plain text rather than losing it.
- Unsealing swallows a decryption error, since this is our own cipher text from moments before, and it drops the seal in any case.
- An empty password, which a damaged row leaves behind, must match nothing, not even empty input.
- A decryption failure during a match counts as no match.
- `readRow` must reset the seal so a freshly read row is never hidden behind stale cipher text.

For the list, I will add a visitor-based reader. It reuses one `clsPWD`, hands it to the callback, and then calls `SecretText::Release` on its password. Going by the header comment ("unless the visit kept a copy"), `Release` probably zeroes the buffer only when no other copy still shares it. Existing callers keep working: `OpenRecords` becomes a thin wrapper that appends each visited entry, so the list still owns its copies. The `catch` path also releases the current entry's password. It returns false after showing the error, and entries already visited stay visited. The header needs `<functional>` and the optional member that holds the sealed text.

Tests should pin down the following:
- After sealing, `PASSWORD_TX` is empty, yet the real password matches while a wrong text and empty text do not.
- Unsealing restores the original text.
- Reading a row drops a seal.
- An empty password matches nothing, sealed or unsealed.
- The visitor reader yields the same entries in the same `TITLE_TX` order as `OpenRecords`.
- A copy kept by the visitor survives the release.
- A query failure returns false.